PackRgb runs for every see-through layer blended into a pixel, and its nested branches sit in that hot path. A not-a-number channel also falls through to a float-to-integer conversion of NaN. I want branch-free clamping, the same byte for every in-range level, and NaN packing as 0.

Today the q lambda in PackRgb returns 0 for v <= 0, 255 for v >= 1, and otherwise v * 255 + 0.5 cut to an integer. A NaN fails both comparisons, so it reaches the cast as NaN, and that result is not defined. I will clamp with two selects instead: first keep v only if v > 0, else 0, then keep that only if it is below 1, else 1, and always pack with c * 255 + 0.5. The compiler can probably lower these to min/max rather than branches. The order of the comparisons matters. Because v > 0 is false for NaN, NaN becomes 0 before it reaches the multiply. Negative infinity ends at 0 and positive infinity at 255. At the ends the results still match: 0 packs as 0.5 cut to 0, and 1 packs as 255.5 cut to 255. Inside (0, 1) the expression is unchanged.

A test should walk levels from 0 to 1 in thousandths and compare each against v * 255 + 0.5 cut to a whole. It should also check that -0.5 and 1.5 hold at 0 and 255, that NaN packs to 0, that infinities hold at either end, and that 0.5 gives 0x80.